When I drag a rubber band on the map, the rectangle that gets recorded is one mouse move behind what is drawn, so the selection does not match the band I see. Also, "Add Object Here" in the map's context menu should add an object whenever that action fires, not only when the menu's return value happens to be that action.

Right now `frmMap::rubberBand` builds `m_band` from the `from` and `to` scene points that the view passes along with `viewRect`. Those scene points lag behind by one move, so the stored band trails the drawn one. The view rectangle itself is current. I'll drop the two point parameters and map `viewRect` through `m_view->mapToScene(...).boundingRect()`. I'd rather do that than try to correct the lag in the points. The declaration in the header and the signal connection both need the new signature. The null-rect branch, which handles release and chooses the touched objects, keeps its logic.

In `contextMenu`, the add is only reported when `menu.exec` returns `add`. I'll compute the clamped point before that, clamping to `MaxX`/`MaxY` as now. Then I'll connect `add`'s `triggered` signal to emit `addRequested` through `report`, and call `exec` without checking its result. That way a test or a shortcut that triggers the action still adds the object.

In the test file, the expected offered-actions list only needs its long first line split. The entries stay the same. A test should also check that the band matches the drawn rectangle.